Today a catalogue list can only be read from a file on disk and written straight to a file. Nothing can turn a list's bytes into records, or records into bytes, without touching the filesystem. That blocks callers that already hold the bytes in memory, and it forces tests of the record format to go through temporary files. The reading and writing behaviour must stay exactly as it is: a damaged list fails the same way, paths that cannot be stored whole are still reported, and the atomic write with its backup is unchanged.

At present, readCatalogue reads the whole file. If the size is not a multiple of kRecordSize, it fails with illegal_byte_sequence and a message saying the list is damaged. Otherwise it decodes the records inline in the same function. writeCatalogue builds the record bytes in a loop, placing the folder in the reserved area when one is given and collecting unstorable paths into WriteOutcome::leftOut. Then it moves on to the existing-file and backup handling. In both functions the format logic sits inside the file I/O.

I'll move the byte-level work into two pure functions. parseCatalogue takes a string_view and returns an optional: nullopt when the size ends inside a record, otherwise the parsed CatalogueFile. readCatalogue keeps ownership of the error text, mapping nullopt to the same Failure and moving the result out. encodeCatalogue takes the records and folder and fills the caller's WriteOutcome, so leftOut still reaches writeCatalogue unchanged. I choose optional over returning a Result from the parser because the only failure is the partial record, and the message names the file, which the parser doesn't know. Both functions need declarations in the header, and the header needs string_view.

Tests should check these cases:
- Empty bytes parse to zero records.
- One byte short of a record gives nullopt.
- Encoding then parsing keeps the records intact.
- An empty folder leaves the reserved area untouched.
- A path too long for a record lands in leftOut.
- readCatalogue on a truncated file still reports the same damaged-list error.